The clean-up controller is carrying too much. How a removal's progress is counted for its sheet, how worker threads get back to the controller only while it still exists, and which collected photo-library items ended up outside the album (with their reasons) all live as private parts of the controller. None of them can be tested without building a whole controller and running a removal, and the way back from the workers can't be used elsewhere. These pieces should stand on their own and be testable directly. What the user sees during and after a removal must not change.

Today the controller keeps two nested structs in its source file. Relay holds a mutex and an owner pointer: post queues work onto the owner's thread unless cut has cleared the owner. TrashProgress takes the plan and adds up bytesTotal over the items whose bytes are compared. The worker calls fileTried in plan order, itemMoved and compared, and flush after its last file. figures turns this into TrashProgressFigures under the lock: filesDone is the tried count plus the fraction of the file under way; the path is the file under way, or else the last removed one; removedBefore is removed minus one, floored at zero. A private member, listItemsNotInAlbum, does the photo-library bookkeeping inside the controller.

I want each piece in its own place. The relay does not depend on anything specific to the controller, so it can become a WorkerRelay template over the owner type, and the controller keeps the name through a using alias. That way the code that posts work through Relay reads the same. The progress becomes RemovalProgress in its own header. TrashProgressFigures goes with it, so the controller header no longer defines it. ProgressPacer and the mutex are probably only needed by the progress type, so those includes leave the controller's source. I considered leaving the progress nested and only exposing figures, but then a test would still need a controller to reach it. A separate type that takes a plan and a callback avoids that. The callback that announces new figures to the sheet becomes a static progressAnnouncer that is given the relay. That keeps the progress type from knowing about the controller, and the announcement is still dropped once the relay is cut.

The album bookkeeping becomes a free function, itemsLeftOutOfAlbum, next to runPhotosLibraryStep. It walks the outcomes and skips any that are not collected or whose index is in photos.moved. Each remaining item is returned as failed, with the localized reason for its notMoved entry. If it has no such entry, it gets the stopped message, which covers items a Stop left untried. The controller then calls this function where it used to call its member.

The edge cases to keep exactly as they are: compared keeps the furthest point reached, clamped to the file size, because a second kept copy starts again from zero. fileTried clears the under-way state and advances the byte count only for items whose bytes are compared. flush posts only when something is still unshown and no post is pending. removedBefore never goes negative.

Tests can now target each piece directly. For the progress: filesDone with a partly compared file, the path switching from the file under way to the last removed file, bytesDone adding up, and flush sending figures only once. For the relay: work posted after cut never runs. For itemsLeftOutOfAlbum: moved items are left out, reasons match the notMoved keys, and the stopped reason appears for untried items.